When remote access is switched on but no password is stored (or only the hash of an empty one), the remote server still starts and accepts anyone who can reach the port. It should stay off in that case and tell the user why.

This header declares the ids that the remote server reports through its message callback, shown with an error icon. Today there are three: port in use (33491), port not opened (33492) and sockets not ready (33493). None fits the case where the server is deliberately not started. The runtime needs a fourth id, and I am taking 33494 so it sits next to the others. It also needs a matching row in the string table with English and German text that points the user to the Options page.

In MonitorRuntime, StartRemote should treat an empty stored password and the hash of an empty password the same way. In that case it stops any running server and clears the remembered state. It reports the new id and returns without binding the port. Clearing the remembered state matters: once a real password is set later, applying the settings has to start the server. ApplyNetworkSettings also needs a branch for a password that changes to empty while the server runs, so the server stops instead of only ending connections.

The test should check both empty forms at start-up: nothing listens, the port is refused, and exactly this one message is reported. It should then check that setting a password opens the port, and that clearing the password again stops the server and reports the message.